When a rig's settings name a rig type that cannot be found, because its file was deleted or failed to load, the rig quietly falls back to NONE and nothing is logged. Every other damaged setting, such as an out-of-range port or baud rate, gets a "{!}Settings [RIGn]: ..." error line. Users then see an unconfigured rig and have no idea why. A missing rig type should be reported in the log the same way, with the name that was asked for and NONE as the value used.

Today LoadRigSettings reads RigType from the section with "NONE" as the default. It passes the name to typeIndex and clamps a negative result to 0. It sends nothing to the log. That happens before the `complain` lambda is even defined. `complain` only formats an integer value and the integer used in its place, so it can't express a name. The header comment describes this silent fallback ("absent names give NONE"), and the unit test asserts "unknown names give NONE without complaint".

I'll move the rig-type read after `complain` so the order of log lines follows the order of keys. Because the type is a string, I'll build the message directly in the same "{!}Settings [section]: key=value ... used" shape, worded "RigType=X is not found, NONE used". The line goes out only when the lookup returns a negative index, the name is non-empty, and a log callback exists. When typeIndex itself is null the result is also -1. Names that are in the list, including NONE, give a non-negative index and so produce no line, assuming the list holds NONE. The header comment needs rewording so it lists the rig type among the replaced values.

Tests should pin down the following. In the out-of-range test, the unknown type now yields ten lines instead of nine. The RigType line comes first, and the existing Port, BaudRate and TimeoutMs lines each move down one position. The main-form test should find a "RigType=Gone is not found" line for RIG2 in the real log file.